When `morvex-fit tir` fits a whole tire from a test programme, there is no way to get a validation report of that fit. Reports can only be built from per-channel fits. Users want a `--report` option (.pdf or .html) for the tir command. The report should list the runs and what each one fed, give USE_MODE, every stage's verdict, and a page per fitted stage. A poor stage should make the exit status poor, as a poor channel does.

Today the header declares `WriteReportFile`. It is the single end point: it takes a `TReportInputs` of files and channels, refuses an output that names an input, and prints "report written: <output> (<channel> <verdict>, ...)". Its comment anticipates "files here, a session later", but nothing builds a report from a programme. I'll keep `WriteReportFile` as the one writer. I'll add `WriteProgrammeReport`, which assembles `TReportInputs` from the programme: the runs as source files, `FormatProgramme` text as the import report, and an optional programme input. It then delegates to `WriteReportFile`, so the refusal, the printing and the exit codes stay in one place and are not duplicated. `WriteReportFile`'s summary gains "USE_MODE <n>: <stage> <verdict>, ..." and treats a stage whose verdict is "poor" as poor. The comment has to say that.

The speed that normalises My must match what the fit used. I'll add `ProgrammeSpeed`, which uses the runs' LONGVL when it is finite and positive, otherwise the fit's default from `TTireProgrammeInput`, and declare it here so the tir tool can share it. The tir tool must refuse a report path that names a run, the template, the .tir output or the session, and one that is not .pdf or .html, before fitting. Tests should cover those refusals, the summary line, and poor-stage exit status.